Opening another picture after choosing a fill pattern puts the selection frame back on the first pattern, even though the next fill still uses the pattern the user chose. The frame should keep marking the pattern actually in use, so the screen does not mislead.

Today `PageSwitcher::open_picture` always shows Image26, Image27, Shape2 and Shape1. Shape2 is probably the frame around the first pattern. Meanwhile `state_.drawing.fill_style` carries over from the previous picture. So after a user picks a pattern, leaves through the N3 menu and opens a picture again, the frame and the real fill style disagree. I could reset `fill_style` to match Shape2, but that would quietly throw away the user's choice. I would rather take Shape2 out of the always-shown list and let the frame follow the state. To do that I call `drawing::paint_zal` with `controls_` and the current `fill_style`, which probably is the routine a pattern click already uses. This needs the paint_zal header included. The call also has to hide the frames on the other patterns, or two patterns would look selected.

I'm renaming the existing menu test, since it now checks that the pattern stays marked. It clicks Image27, then Image20 to pick a pattern, and triggers N3. It then expects the start page and Shape5 visible where it used to expect Shape2. After `open_picture(1)` it asserts that `fill_style` is 4 and that of the six `pattern_frames()`, only index 3 is visible.